In the written sheet's table of given dimensions, the passage length L is handled by its own rule, separate from the one the solid passage uses. The value column shows the box's number as read, and the unit column switches to "×D" whenever that number is not above 20. The reader therefore never sees the length actually used in millimetres. Text that yields no usable length still gets a "×D" unit and no warning, even though no passage solid or water volume follows from it. L should instead be stated in millimetres, taken by the same rule the solid design uses, with its remark saying how the text was read.

Today the writer of given dimensions calls valueUsed for every box except H and B and uses givenUnit for the unit. For Text7, givenUnit calls lenientParse and prints "×D" unless the number exceeds 20. The solid design had its own copy of the rule in passageLengthFromText, with the 20 threshold and a check for a positive, finite reading. The two copies can disagree. An empty, negative or wordy L box still gets a "×D" unit on the sheet while the solid takes no length from it. Now that the reading moves into passageLengthOf in GivenReadings.h, with a Taken of NotRead, TimesD or millimetres, the sheet should use that function rather than keep its own copy.

So I'm replacing givenUnit with lengthUsed. It gets D from input.calculation and falls back to 0 when there is no calculation. It calls passageLengthOf on the Text7 text and builds a ValueUsed from the result. NotRead gives "—" and a remark that no passage solid is built and no water volume is computed. TimesD gives wholeMillimetres of the length and a remark of the form "3.5 × D". A length given straight in millimetres keeps the original remark. Each case appends the remark valueUsed would have given, so nothing said there is lost. The unit column then uses boxUnit for every box, including L. Without a calculation, a multiple of D comes out as 0 mm. That case probably deserves a look, though the sheet likely always has a calculation when it prints results.

A test should pin down three things. "3.5" should print 3.5·D mm with the "× D" remark, "1500" should print 1500 mm, and "长" should print "—" with the no-solid remark. The sheet and passageLengthFromText should agree on the same texts.